Writing directions (dynamics, words, pedal marks, segno, coda and their sound element) is slower than it needs to be. Each direction is built from many small element and attribute calls, and every dynamic mark formats its playback percentage with printf-style formatting at run time, although there are only eight dynamic levels. Directions are common in real scores, so this cost adds up. Direction output should take less work per direction while the MusicXML stays the same, including escaping of the words text and the two-place percent values in the sound element.

Today `writeDirection` opens `direction` with `Xml.startLine`, adds the placement attribute, opens `direction-type`, then switches on the type. Dynamics become an empty element named by `direction.Text.c_str()`, words get an optional italic `font-style` and escaped text, pedals get `type`, `line` and `sign`, and segno and coda are empty elements. After that an optional `sound` element carries one attribute, and the elements are closed. Almost all of this markup is fixed. Only the words text, the dynamics name and the sound attribute and value vary. In the other file, `percentOfForte` runs `snprintf` with "%.2f" on velocity × 100 / 90 for each dynamic.

`writeAttributes` already writes through a `Fragment` with `out.put`, so I follow that pattern instead of trying to make the generic element calls faster. I write each fixed run as a whole literal: both placement variants with the opening tags, both words openings, each pedal variant, and the closing sequences. Words text still has to go through `Xml.text` to be escaped. So the first fragment is closed in its own scope before that call, and a second fragment writes the closing tags and the sound element. The size I reserve is a fixed bound for the tags plus the lengths of the variable parts. I need to check that 160 covers the longest combination in each fragment. I also need to check how `Fragment` behaves if a bound turns out too small. I keep the `c_str()` form for the dynamics name and the sound value, so both still stop at a zero byte as they do now.

The sound value is no longer escaped as an attribute. For dynamics it comes from a fixed table, and the attribute name is a fixed string. In the other file I replace the velocity array and `snprintf` with precomputed strings: 11.11, 33.33, 50.00, 66.67, 83.33, 102.22, 120.00 and 141.11. These match the old formula for 10, 30, 45, 60, 75, 92, 108 and 127, rounded to two places. This also drops the `<cstdio>` include. Any other code that sets `SoundValue` probably needs a look to confirm it never needs escaping.

Tests should compare the new output byte for byte with the old output. They should cover placement above and below, every dynamic with its sound value, italic and plain words containing characters that need escaping, both pedal types, segno, coda, and a direction with no sound attribute. The leading newline and the element order must stay as before.